Several test fixtures each build the MARLINDEN bookmark file by hand. Each one creates and opens a keyed DataFile, fills WebNum and WebUrl record by record, adds the rows and closes the file. The web page list report test has its own copy, and that copy also reverses the order of the URLs. This repeats the same code and makes the reverse-order intent hard to see. Seeding bookmarks should be a single shared test helper.

Today the report test's Store(n) creates the keyed file with Create and Open(66) and walks i from n - 1 down to 0. For each i it formats a URL, using upper case for odd i and lower case for even i. It sets WebNum to i + 1, sets the URL, and calls Add. It inserts each URL at the front of the returned vector, so the caller gets the URLs in ascending order while the file holds them in descending order. The run test does nearly the same thing in ascending order, and the import test primes and inserts rows through the relation manager. I'm moving all of this into a shared bookmark-writing helper. The report test then builds the ascending list with push_back and passes the reversed range to the helper.

The point of the reversal is that the report must sort case-insensitively rather than follow the order records were added. I'm keeping that and stating it in a comment. One thing to check: the old loop numbered WebNum as i + 1 per URL. The helper probably numbers rows in the order it writes them, so WebNum values now differ. I need to confirm no assertion depends on them. The helper also uses gtest assertions differently than the old EXPECT_EQ calls, so open and add failures should still fail the test. A test should pin down that the report output comes back in ascending, case-folded order even though the file stores the rows in reverse.